Curried functions, and the other function objects the extension builds (compose, juxt, complement, excepts, memoize), cannot be pickled today. Pickling needs to read back what each object was built from, without exposing any state the object shares with others.

A Curry holds `func`, an `args` tuple and a `kwargs` dict. For a curry with no keywords, that dict is probably one shared by every bare curry; `make_curry` builds the empty args tuple itself. The pickling code in the introspection module needs the three parts back as a tuple, and it checks the type before calling in. I give it (func, args, kwargs or None), mirroring the other `_parts` readers declared in the header. Handing out the gathered dict directly would let a caller mutate the dict that every bare curry shares. So a non-empty dict goes out as a `PyDict_Copy`, and an empty one goes out as `None`. That also keeps the reduced form small. The args tuple is immutable, so packing it as is is fine.

The collector can clear `func` on a cycle. When it is null I report a cleared object, which raises ReferenceError, the same way `fields_of` does for the CallOnly classes. A failed copy must return null with its error intact. Tests should cover several cases: a curry with keywords, where mutating the returned dict leaves the curry untouched; a bare curry, which reads back None; and a cleared curry, which raises ReferenceError.